Weights and prices typed into the exit-guide grid (and the other number grids: initial entries, weighings, slaughter) are not reliably kept once they reach four digits. The cell shows the number grouped in the current locale, and that shown text can end up being read back, so leaving the cell or opening its editor again can lose or change the weight. The typed value must stay exactly as typed under every locale we run in. Nonsense or oversized input must be refused, with a message when the number is too large, and must leave the line as it was.

Today the exit-guide grid keeps PesoSaida both as a number and as display text. The existing locale test hard-codes "1.234,500" and "2.469,00", so it assumes a dot as the Portuguese group separator. It also only checks that Escape out of a reopened editor keeps 1234.5. The locale we actually run in groups with a non-breaking space, and other locales group differently again. Any path that parses the shown text back into a number is therefore fragile. The grouped text is probably misread or rejected as soon as a weight has four digits or more. That is the failure I want to pin down.

The rule I want the tests to state is simple. The typed text is parsed once into a value. The cell shows that value formatted with the column's mask. The editor, when opened again, starts from an editable form of the value, never from the grouped display. First, I correct the hard-coded expectations to the non-breaking space the real locale produces. Then I add a test that loops over LocaisDosNumeros with LocalTeste and over PesosDigitados. For each locale and weight it checks four things. The editor closes after the typed text is accepted. numero() equals the value exactly, using EXPECT_EQ and not DOUBLE_EQ, because nothing may be rounded. texto() equals FormatoNumero::Formatar(valor, "#,#0.000"). PesoEntrada mirrors the value. It then reopens the editor and checks that its text is FormatoNumero::ParaEditar(valor), and that Return leaves the value unchanged.

I could hard-code an expected string for each locale instead of comparing against Formatar. That would duplicate the locale tables inside the test and break whenever Qt's locale data shifts. Comparing against the same formatter the grid uses still proves the real point: the shown text is derived from the value and is never the source of it.

The second test feeds NumerosHostis into both PesoSaida and PrecoKg. Before that, the line gets a known weight of 250.123, entered through confirmar with the ParaEditar text, so it does not depend on the locale. Each hostile text must leave the editor open. Entries marked grande must produce MensagemNumeroGrande titled "Valor Inválido", and the others must produce no message in this grid. After Escape, PesoSaida must still be 250.123 and PrecoKg must still be invalid, so a refusal touches nothing. Finally, no scripted message may be left pending. The weighings grid beeps for the smaller cases, but I make no claim about beeps here.

Both tests need a line with production control on and AN01 typed. I factor that setup into a comAnimal helper beside abrir. The typing step inside it is an EXPECT, not an ASSERT, because it lives in a helper that returns a value. I also add the FormatoNumero and shared test-data includes and put the support includes in order.

The same data set, with assertions suited to each grid, goes into the tests for the initial-entries grid, the weighings grid and the slaughter grid, where the save must also write the exact value. The shared locales, typed weights and hostile texts therefore belong in one support header. The production side still needs a look. Every grid's commit path must parse only the editor's text, the display must be produced only by formatting, and the editor must be seeded from ParaEditar. Whatever currently reads texto() back into a number has to stop doing so.